The Pauli frame can be asked for more memory than the machine has free. It grows its chunk list, then zero-fills two large tables for each new chunk. When free memory runs short, the system grants the address space anyway, and the process is then killed while the tables are written. Such requests should be refused with an ordinary allocation failure, MemoryError in Python, before anything is allocated or changed.

Today reserve_for only rejects sizes above the vector's max_size. It then reserves either the requested size or double the current capacity, whichever is larger. record_pauli guards n_ * chunk_blocks_ against 64-bit overflow and then builds a Chunk from two zero-filled vectors of that many words. Nothing compares any of this with the memory the system can actually back. A big n_, or a doubling of chunks_, can therefore pass every check and be killed while the buffer is filled. The other allocation sites in the project are moving to require_memory from memory.h, which checks against memory available now with a margin, so this file should use the same guard rather than comparing with physical_memory_bytes.

I split the capacity choice into a helper, new_capacity, that returns 0 when the vector already fits. reserve_for can then call require_memory(capacity, sizeof(T)) on the capacity it is really about to reserve, not on the requested size, since geometric growth can double the request. For the chunk itself, both tables exist at once, so I check n_ * chunk_blocks_ words at two times sizeof(uint64_t). The two-argument form refuses a product beyond 64 bits. Both checks run before push_back, so a refusal leaves the frame unchanged. A test should make the chunk tables exceed available_memory_bytes(), expect std::bad_alloc, and confirm the frame is left as it was.